The program's engine is built with a do-nothing Lua host, so any Lua work a script asks for is silently dropped when the game runs. Real builds need the actual Lua binding wired in. The test harness should also be able to run the engine against real Lua instead of only the recording fake.

In MakeProgramEngineParts every engine part comes from a factory lambda. makeLua currently ignores the CQuenlow it is given and returns a CNullLuaHost, so the shipped program has no working Lua at all. CLua takes a pointer to the engine, so I change the lambda to name its CQuenlow parameter and return std::make_shared<CLua>(&engine), and I include "lua/clua.h". The other null parts, such as the backlog, save data, dialog and HTTP, stay as they are.

The engine harness has the same shape of factory, so I give HarnessOptions a realLua flag, defaulting to false. When it is set, the harness builds a CLua and keeps it in realLua_, exposed through RealLua(). Otherwise it builds the FakeLuaHost as before. Because the two branches return different types, the lambda needs an explicit std::shared_ptr<ILuaHost> return type. Lua() still dereferences lua_, which is null in realLua mode, so tests must use RealLua() there. A test should boot with realLua, confirm that RealLua() is the host the engine actually got, and run a script that calls into Lua.